The painter decides whether a colour is RGB, palette index, hex or name by its own inline type checks. The command line also needs to describe and sample colours by form, and it has no way to ask. Its answer could drift from how the painter actually downgrades a colour. The command line should get the same answer the painter uses.

Today make_sequence tells colour forms apart inline. A tuple goes through tuple_components, and an int is either passed through at the extended level or mapped to a basic name or palette RGB. Nothing else can reuse that judgement. The command line wants to describe and sample colours "as the painter tells them". It would probably otherwise reimplement the checks in Python, and a tuple subclass, a bool, an IntEnum member or a str subclass could then be classified differently. So I'm declaring a single classifier, colour_form, that returns a Form. I'll have the painter switch on it, and expose it to Python as _colour_form through colour_form_function, which returns "name", "hex", "index", "rgb" or None.

The checks must stay non-exact (PyTuple_Check, PyLong_Check, PyUnicode_Check) so that subclasses keep their current behaviour. A str is hex only if it is non-empty and starts with '#'. The empty string counts as a name. The returned strings need interned names in notes.hpp, and the function must be registered in the palette method table. Tests should pin a bool and an IntEnum as "index", a tuple subclass as "rgb", "" as "name", "#fff" as "hex", and a float or None as None. They should also check that downgrading still gives the same results.